The help window's keep-on-top setting is saved to an INI file whose name the help component works out for itself: it takes the executable name, drops the extension and puts the result in the help root. The application context has its own code to cut the directory off the executable path first. That naming rule for the program's INI file should exist in one shared place, so the help setting always goes to the same file as the rest of the program's settings and the two copies cannot drift apart.

Right now `AppContext` has a private static `executableFileName` that strips everything up to the last '/' from `system.executablePath()`. It hands that bare name to `HtmlHelp`. Then `HtmlHelp::programIniName` cuts at the last '.' and returns `HelpRoot + stem + ".ini"`. `SetupHelp` stores that result in `ProgramIniName`. But `ReadKeepHelpOnTop` and `WriteKeepHelpOnTop` call `programIniName()` again instead of using the stored field. So the naming rule is split across two classes, and it is probably repeated wherever the store works out the same file.

I want to rely on the shared helper `ProgramIniNameIn(folder, executable)` from store/Locations.h. `HtmlHelp` will take the raw executable path, renamed to `executable` because it may now be a full path. Both private helpers go away. `SetupHelp` computes `ProgramIniName` once, and the read and write methods use that field. I still need to confirm that the helper strips the directory as well as the extension. `AppContext` no longer does the stripping, and a path like "/opt/app.d/kestrin" must not be cut at the dot in the directory name. I would rather centralise the rule than keep a cleaned-up local copy, because a local copy can disagree with the store again.

One behaviour changes. The keep-on-top methods now depend on `SetupHelp` having run first, otherwise `ProgramIniName` is empty. I need to check the call order. Tests should pin down three things: a full path and a plain "kestrin.exe" both map to HelpRoot plus "kestrin.ini", a name with no extension still works, and a keep-on-top write can be read back after `SetupHelp`.